The public RTTIClass header leaves its constructor, GetName, Create and ImplementsInterface undocumented, though the type aliases and the lookup function carry doc comments. Readers of the API have to guess what each one does. Each should get a short comment saying what it does and returns.

RTTIClass already has doc comments on CreateFunction, ImplementsFunction and the lookup by exact, case-sensitive className. The constructor and the three accessors have none, so a caller can't tell from the header that the record registers the class for its lifetime, or what Create returns. I'm adding comments only, with no change in behaviour. Other public headers are getting the same treatment in this pass, so I'll match their short declarative style.

The constructor comment says the class is registered until the record is destroyed. That fits the paired ~RTTIClass and the deleted copy operations, but I'll check it against the implementation. For Create I'll say that a null interfaceName means the class itself, that the call goes through the CreateFunction, and that the result is null when the class lacks the interface. I still need to confirm that Create really returns null in that case and doesn't pass the request on anyway. ImplementsInterface simply defers to the ImplementsFunction. Nothing here needs a new test, though a build confirms the header still compiles.